The SDK test double takes more setup than it needs. A fake drive has a separate flag for whether its volume label is readable, and tests can set the label while forgetting the flag. Looking up a drive by name and looking it up by letter are two near-copies of the same loop. Clearing the journal is also part of the interface. The double should be smaller and harder to misuse, and it should still answer the same way for the same drives.

Today FakeDrive carries both hasVolumeLabel and volumeLabel. StarBurn_GetVolumeLabelByLetter returns STARBURN_STATUS_NOT_FOUND unless the flag is set, so a test has to set two fields to get one behaviour. The drive-query test does exactly that. I'll fold the two into the label alone: an empty volumeLabel means no readable session, and the fake function checks volumeLabel.empty(). This takes away the case of a non-empty label with the flag off. I'm assuming no test relies on that case, but I should grep for hasVolumeLabel to be sure. A test wanting an empty but readable label could no longer express it, which seems acceptable.

FindDrive and FindDriveByLetter each take the mutex, loop over the drives and copy the first match. I'll make a single FindDrive that takes a std::function predicate and uses std::find_if under the lock, and keep the two old signatures as inline wrappers. The wrappers keep their guards: an empty name never matches, and neither does letter 0. That way a drive with no letter is never found by letter, as before. The header probably needs <functional>, and the source needs <algorithm>. ClearJournal goes away; I need to confirm nothing calls it. Existing tests should pin down the lookups: a found drive gets its vendor and letter, a refused open is dropped, and an empty label gives NOT_FOUND while a set label is returned.